Opening a GML path that does not exist quietly gives back an empty layer, when it should fail. Other formats report a missing file as an error naming the path. GML should behave the same way, so that a typo or a wrong path is not mistaken for an empty document.

Today TGIS_LayerGML::setUp checks the open info. If the outcome status is ReadStatus::Missing, it sets FileInfo, clears IsModified and returns, so the layer opens with no features. The BadDocuments test relies on this: it opens "nothing_here.gml" and expects GetLastUid() to be 0. I want to drop that special branch so a missing file goes down the normal path through GisTakeMainFile. That path probably already raises the shared error that names the path, as for every other format. That seems better than throwing a GML-specific exception inside the branch, because the message stays consistent across formats. I still need to confirm that GisTakeMainFile really throws for a missing file and does not hand back something empty.

The test should change in step. It should open the missing path, catch the exception, and check that e.what() contains the full path. The comment above the test needs rewording to match. While I'm in the GML registration, I also give it a commonMask of "*.GML" and saveMasks of "*.GML" and "*.XML". That way the dialog filters list GML, and the conformance expectations for the filter strings need updating to include those entries.